The comment explaining how many vectors the row mapping processes side by side no longer says enough. It claims only qova_mapping_bench was checked, and it says extra backward vectors "no longer fit the registers". It should also cite the 224 x 224 image measurement and state the register trade-off accurately, so future tuners trust it.

The constants kForwardVectors = 8 and kBackwardVectors = 3 set how many vectors the forward and backward passes handle at once. kGroup is sized from the larger of the two. The comment above them says these counts were the fastest of 1 to 8 on qova_mapping_bench, given the build's scheduling flags. It also says more than three backward vectors "no longer fit the registers". That wording is too strong. More vectors can still compile and run while spilling. The real point is that the spills cost more than the extra parallelism gains. The comment also leaves out the 224 x 224 image case, which is part of the choice.

I'm changing only the comment. It will say the vectors run side by side, name both measurements, and put the limit in terms of spills not paying off. The values and kGroup stay as they are, so nothing else changes and there is no behaviour for a test to pin down.